The options dialog exposes its widgets under numbered names such as Combo1, Check3, Command11, List1, Text3 and HScroll2, and its handlers under names like Form_Load and Timer1_Timer. Neither the header nor the tests say what each control does, so a maintainer has to check the constructor's layout code to learn that Command5 is the セット button or that Check9 is the 24-hour display box. The dialog's public members should have names that describe their role, and the tests should read as statements about that behaviour. What the dialog does must not change.

Right now OptionsDialog declares its members by widget kind and number. There are Combo1; Check1 through Check9; Option1 and Option2; Label1, Label2, Label6 and Label12; File1 and List1; Command1 through Command12; Text2 through Text5; HScroll1 and HScroll2; and Timer1. The handlers are named Command5_Click, Command11_Click, Command12_Click, Command1_Click, Form_Load, Form_Unload and Timer1_Timer. The meaning of each one is only implied by where the constructor places it and by its label text. The test file uses these names throughout, so a line like click(dialog->Check7) tells the reader nothing unless they also have the build code open.

The cause is only naming. The behaviour is fine, so I want a rename that leaves every geometry, string, connection and stored key alone. I use each widget's caption or job to pick the new name:
- Combo1 holds the four corners, so it becomes cornerBox.
- Check6, Check5, Check9 and Check4 become alwaysOnTopCheck, autoTuckCheck, use24HourCheck and dogCheck.
- The two gauge radios become calendarWeekOption and nthWeekdayOption.
- Label12 and File1 become designNameLabel and designList.
- Command10 becomes moreDesignsButton, and Command4 becomes okButton.
- On the alarm side, List1 becomes alarmList, Text3 and Text4 become hourBox and minuteBox, and Text2 becomes programPathBox.
- Command5, Command7, Command9 and Command6 become setAlarmButton, deleteAlarmButton, clearAlarmsButton and hourModeButton. I call Command6 hourModeButton because clicking it changes how typed hours are read.
- The volume checks and bars become alarmVolumeCheck, chimeVolumeCheck, alarmVolumeBar and chimeVolumeBar.
- The test buttons become alarmTestButton and chimeTestButton.
- In the clock-adjustment group: Label2 becomes targetLabel, Command1 becomes setClockButton, and Command2 becomes laterButton.

The private handlers become loadSettings, storeSettings, onAdjustTick, and so on.

I considered keeping the numbered names and adding comments in the header. That is cheaper, but the tests still would not read well. I also considered wrapping the controls behind accessor methods. That would change the interface the tests use for no gain, because they need the raw widgets to click, focus and grab them. A plain rename keeps the members public and the same types, so every call site only swaps identifiers.

Some things must stay exactly as they are. The setTabOrder call starting from OK has to keep pointing at the same two widgets. The plain-text format on the design-name label must remain. The F1 help topics are tied to specific widgets, and the tests expect 16 for the corner box and 39 for the designs button. The tests also find every QPushButton with findChildren and check that Return and Enter in the hour and minute boxes press none of them, and that check does not depend on names. The stored keys stay the same: vol, volg, nvol, nvolg, smode, skin and pgm.

Other files need the same work. The dialog's implementation and its header change together. ProgramChooser gets the same treatment: chooseButton, pathBox, volumeBox, folderTree, fileList, and handlers like onVolumeChosen. Anything else that reaches into OptionsDialog members, probably the main window that opens it and connects alarmTestRequested, needs a look for leftover old names. The compiler will catch any it misses.

The tests themselves keep every assertion and only swap member names. That is how I pin down that behaviour is unchanged. The initial focus lands on okButton. The corner box shows 右下. Typing 25 moves focus to minuteBox and is refused with 時間が不正です. The twelfth alarm is refused. Delete keeps the current row at 1. A bad program path blocks closing. The volume bars load 200 and 77. The test buttons disable and then re-enable. The clock target reads 00:02:00 after two clicks on laterButton. If all of these pass unchanged, the rename has not altered what the dialog does.